Every applied instruction and compare contact in a compiled ladder program becomes its own C function, and the rung calls it with lcall. Even a plain word move or a word-and-constant sum or compare goes through a call into the runtime macro. This costs code space and cycles on a small 8051. When the data words sit in internal RAM, these simple word lines should instead be written straight into the rung as 8051 code. Their C functions should be dropped. A runtime helper should be dropped too when nothing calls it any more. Programs whose words live in xdata should compile exactly as they do now.

Right now runPass collects the program, lays out the device map, and builds the rung code from the shape, the interrupts, the shifts and the annunciator flag. functionsText then writes one function per entry in c.functions through writeFunction. Only after all of that does fitChip decide whether the words go in __idata or __xdata. That order matters for what I want. Inline 8051 code can reach words through r0 and r1 with @r0/@r1 only when they are in internal RAM. So I need the placement decision before I generate the rungs, not after.

I'll call fitChip early and use only its inXdata answer, giving it a separate Diagnostics, fitLater. The real call stays where it is and reports into out, so errors still appear once and in their usual order. I could instead move the single fitChip call up and pass its result down. But then its diagnostics would come out ahead of pulsePins and ioCode, which changes the order of reported messages.

A new helper, wordLines, asks wordCode for each planned function and keeps the ones that return non-empty code. It returns nothing at all when words are in xdata. The rung generator gets this map through a new words field in RungProgram and emits the lines in place of the lcall. functionsText skips those indices. Anything wordCode declines still goes through the C path: constants out of range, a constant destination, or a word with no layout index.

The runtime pruning is the subtle part. A macro can only leave c.runtime.uses if no remaining C function still needs it. So first I collect the macros that are still called. For applied lines that is macroOf of the instruction, and for compare contacts it is "COMPARE". Then I erase the macro of each inlined line only when it is absent from that set. A compare contact also drops its own specific macro, such as LD_GE, without that check, since the inline code calls a shared compare helper rather than that macro.

Because I need macroOf outside its current file, it moves out of the anonymous namespace and gets a declaration in the header. wordLines takes Collected by non-const reference so it can edit runtime.uses before layoutText reads it. I rename the later fitChip result variable to place so it doesn't clash with the new words map.

Tests should pin down several things. A MOV between two internal-RAM words produces the r0/r1 copy inside the rung's jnc guard, followed by setb c. A compare of a word with a constant loads r2/r3 and calls the shared compare. Operands like K1X0 still go through lcall. For the existing layout test, the MOV lines change from function-text checks to rung-text checks. A program whose words land in xdata still produces only C functions; that case is worth its own test.